Print and text-search runs produce no report. Today, if any document's group asks for a print report, the run only issues the bulk timing message; no per-document lines are written, and a caller that supplies a report callback gets nothing. These runs should report the way other bulk operations do: one line per document with its logged field values and object handle, a "logging disabled" line for groups that don't ask for a report, and the finished report passed to the caller. Separately, a print script named by the server configuration's QEL_SERVER_PRINT_SCRIPT is currently ignored and should be used.

Right now `Run::Report` only looks at the groups. It walks `ctx_.entries`, and if any group has `SM_LOG_PRINT_REPORT` set, it issues `kMsgBulkPrint` or `kMsgBulkTextSearch` with the elapsed time from `timer_`. That is the whole report. No lines are formatted, no report is written, and `args_.report` is never called. The other bulk operations already have `SmBulkLog`, which handles pages, group columns, disabled lines, conversion, and reading the report back in pieces. The print path just never opens one.

`SmBulkLogLine` takes native `CsXdrApplGroup` and `CsXdrHitRow` records, but this run works with `SmPrintGroup` and `SmPrintDoc`. I don't want `Report` reaching back into the native records behind `native`. Instead I'll add a sibling, `SmBulkLogPrintLine`, that works on the print records. It will share the line head and the disabled-line handling with `SmBulkLogLine`. For that sharing to work, `lastGroup` has to become `const void*`, since either kind of group record can be the key. The per-field choice of what goes into the line needs a `logged` flag on `SmPrintField`. The adapter fills it from the native field flags (bit 0x20), so the adapter's construction of fields must change too.

The log has to be opened before the first retrieval. I'm adding `OpenLog`, which creates the `SmBulkLog` on the handle and steps it through start and open. `Go` calls it after `Resources` and before `Retrieve`, only while `result_` is still 0. An open failure goes through `Fail` like any other step. `Report` then writes one line per entry. A group without `SM_LOG_PRINT_REPORT` gets a disabled line, which I get by passing a null document. The processed flag is set when the run is printing and the job has `submitted > 0`. After the lines, the log is rewound.

The timing message should only go out when the report holds at least one real document line, meaning `lines != disabledGroups`. While the message is issued, the log has to be reachable through `handle_->callbackContext`, so I'll save the old context, set it to the log, issue the message with `CsIssueMessageEx`, and put the old context back. If the caller gave `args_.report`, I read the log piece by piece with `SmBulkLogRead` until it returns an empty or null piece, pass each piece on, and then take the log's `status` as the result.

Close and remove run no matter what, so the file never outlives the run. Their return codes only count if nothing failed earlier, so the first real error is the one that reaches `Fail`. A failure partway through the lines stops the writing. It still goes through close and remove, and it skips the message. I'll also confirm that `Fail` keeps an earlier `result_` rather than overwriting it.

For the script: `StartScript` currently falls back from `args_.programs.printScript` straight to install entry 7. An archive may carry its own script setting, so I'll check `SectionValue(handle_, "CFG", "QEL_SERVER_PRINT_SCRIPT")` between those two.

Tests should pin down the following. Mixed groups produce disabled lines, and there is no message when every line is disabled. Only fields with the logged bit appear in a line. The group name and number appear only when the group changes from the previous line. The processed marker follows `submitted`. The report callback receives the full converted text. The log file is removed after both success and failure. The configured script is chosen over entry 7 but not over the caller's script.